When a preview seeks, the video renderer keeps decoding toward the picture the old position asked for before it can move on. That makes scrubbing sluggish. The audio renderer also cannot be moved to a new output time at all. Superseded decoding should be abandonable, and audio should follow seeks.

Today VideoRenderer::next() runs without interruption. In the composed path, Pictures keeps calling reader_->next() in its loop until it reaches the due frame or the source ends. If a seek supersedes that request, the caller still waits for the whole decode. I want next() to take a std::stop_token, defaulted to empty so existing callers still compile. Pictures will store it in a member and call throwIfCancelled before each decoder read, since that is the step that costs time. A stop token fits better than a flag inside the renderer: the caller already owns the lifetime of the request, and a thrown Cancelled exits the deep loop without threading a return state back up. The header comment must say that Cancelled is thrown and that the follow-up seek re-places the renderer. The pass-through path probably needs the same check too, which I still need to look at.

AudioRenderer gains seek(outputSec). The Mixer sets position_ from the clamped, rounded sample position and clears each track's readingFor, so files reopen their reads but stay open. Tests should check that a cancelled next() throws before decoding further, and that audio rendered after a seek starts at the requested time, with negative times clamped to zero.